The tool's subcommands, such as stats and sweep, accept only Orvane's own mesh text format. The demo itself (`orvane MESH`) opens many more formats through Assimp, such as OBJ, PLY, STL, glTF and IFC. Any file the demo can open should also work as a MESH argument here, so results from the tool and from the demo describe the same geometry. The help text should say what is accepted.

Today LoadTriangles calls ORV::Mesh::Load(path, true) inside reportsAsError. When that returns null, it fails with a fixed message saying the file holds no Mesh block with Position and Face_Position sections. That path only understands Orvane's text format. The demo goes through meshimport's import instead, deindexed, which converts anything Assimp reads in memory. To match the demo, I'll call meshimport::Read(path, &why) and pass the reason it returns to Fail. That reason will be accurate for both text files and Assimp formats, where the fixed Mesh-block message would mislead for an OBJ or glTF. I keep CheckReadable, sMeshPath and the reportsAsError wrapper so that malformed-file reports printed to standard output are still turned into an error naming the file.

The MESH help in stats and sweep says "mesh file in Orvane's text format", and that will now be wrong. I'll put one shared kMeshHelp string beside LoadTriangles, declare it in the header, and use it in both subcommands. I'll also update the LoadTriangles comment. Tests should load an Orvane text mesh and an OBJ and check that the triangle counts and mTag numbering start at 1. They should also check that an empty or unsupported file fails with a message naming the path.